Every rendering test works out its own output folder under the build directory's renderings tree and creates that folder itself. This boilerplate is repeated in many test files and is easy to get wrong or forget. Test code should get the folder for a subject, already created, in one call.

In this file, the mainwindow test has a file-level `renderings` path built from `tallowmere::testing::binaryDirectory()` / "renderings" / "mainwindow". `writeView` calls `std::filesystem::create_directories(renderings)` before it draws, then writes the PNG to `renderings / name`. The same pattern shows up in other tests with different subfolders: windows, quicklaunch, platform and toys. Some call `create_directories` in `SetUp`, some in a write helper, and some inline. I want one shared helper in the testing support, `renderingsFolder(subject)`, that returns the folder and creates it.

Here I drop the global path and the `create_directories` call, and `writeView` passes `renderingsFolder("mainwindow") / name` to `writePng`. The helper probably creates the folder on every call, which is cheap, and that way no test can forget it. The output location stays binaryDirectory/renderings/mainwindow, so a test should check that the PNG still lands there with a fresh build directory.